Encoding animations with large frames spends too much time in three per-frame steps: finding the rectangle of pixels that changed since the previous frame, looking up palette indices for colours, and writing each row of palette indices. All three walk the pixels one by one and do more memory work per pixel than needed. The encoder should get faster on these paths while producing exactly the same output: the same changed rectangles, the same palette order, the same indices, and the same refusal once a frame needs more colours than the palette holds.

The slowest part is the column scan in `changedRect`. After trimming the top and bottom rows, it walks each remaining row pixel by pixel. From the left it stops at the first differing pixel or at the current `left`. From the right it stops at the first difference or at `right`. The bound is already right, since only columns outside the rectangle found so far can widen it. The cost is comparing 32-bit pixels one at a time. I plan to split this into two helpers. `equalLead` skips 16-pixel blocks with `memcmp` while they match and then finishes pixel by pixel inside the block that differs. `equalTail` does the same backwards from `end`. Each takes a limit, so the left scan gets `left` and the right scan gets `width - right`, which keeps the bound the loop has now. I need to check the bounds. The lead scan reads no further than `limit` pixels, and `limit` is never more than `width`. The tail scan reads from `end - n - kBlock`, which can't go negative because `n + kBlock <= limit <= width`. Widths that aren't a multiple of 16 fall through to the per-pixel loop for the rest, so they are handled.

`ColourTable` uses open addressing with 4096 `uint16_t` slots. Each slot holds an index into `colours_`, so every probe also has to read `colours_[index]` to compare. On a hit that is two dependent loads into two arrays. If each slot stores the colour next to its index, a hit reads one slot. An `int` index of -1 can mark an empty slot, which removes the `kEmpty` sentinel, and any colour value, zero included, can be stored. The slots grow to 8 bytes, so I'll cut the table to 1024 slots. It stays the same size in memory, and with at most 256 colours it is never more than a quarter full, so probe runs stay short. Insertion order, and so palette order, doesn't change. The full-table check on `kMaxPaletteColours` still returns -1 in the same place.

The indexing loop caches the last colour, but it seeds `lastIndex` with -1 and tests `lastIndex < 0` on every pixel so that the first pixel forces a lookup. I'll look up the first pixel of each row before the loop, return false if that lookup fails, and drop the extra test from the inner loop. I'll also compute the row's input pointer once and write through `out[x]`, moving `out` forward by `r.width` after the row, instead of doing index arithmetic and a pointer bump on every pixel.

One edge case: reading pixel 0 before the loop assumes `r.width` is at least 1. `changedRect` returns an empty rectangle when no pixel differs, so I need to check that the caller never reaches the indexing path with an empty rectangle. That probably means skipping it or substituting a minimal rect. If it can get there, a zero width would read a pixel the old code never touched.

I could have vectorised the comparison by hand or read the pixels as `uint64_t`. `memcmp` on fixed 64-byte blocks is portable, and compilers handle it well, so I'd rather use it. The per-pixel tail also keeps the exact column boundary easy to check.

Tests should pin down the following. `changedRect` must return the same rectangles as before when differences fall in the first and last columns, on 16-pixel block boundaries, one pixel either side of them, and at widths below 16 and not divisible by 16. Frames with no difference must still give an empty rectangle. `ColourTable` must return 0 for colour 0 on first insertion, give indices in order of first appearance, accept 256 distinct colours and return -1 for the 257th. It also needs a case where many colours hash into the same slots. Encoded output for an existing sample animation should stay byte-identical.